When the "Delete Bonds" confirmation appears, Delete is the button that fires when the user just presses Enter, so bonds can be deleted by accident. Destructive confirmations should make Cancel the default button, and a deletion should happen only when the user explicitly chooses Delete.

Today the test double `DeletingServices` answers every `showConfirmation` call with `ToolkitServices::kDefaultButton`. That only stands for "the user chose Delete" because Delete is currently the default button on the "Delete Bonds" prompt. Once destructive prompts default to Cancel, returning the default button would mean cancelling, and the tests built on this class would silently stop deleting anything. I want destructive prompts to go through a dedicated `confirmDestruction` call that returns a plain yes or no. That way the toolkit can put Cancel on the default button, and callers and doubles never have to reason about button indices. The services interface, its real implementation and the bond-deletion caller probably all need to move to this call, and that still needs a look.

In the double, I return true only when the title is "Delete Bonds". Any other destructive prompt gets a refusal, so if an unexpected confirmation shows up it declines rather than destroying something. Tests should pin down two things. Bonds are deleted only when the confirmation answers true. And the real dialog's default button is Cancel, so confirming requires an explicit choice.